Some source lines in the project run past the column limit the code style allows, including a data row in the file-browse test for FrmCtlFileTest. They should be wrapped so the formatter and line-length check pass, without changing any behaviour or test data.

In browseDataFileStartsInItsFolder_data, the "output in its folder" row puts the row name and all four column values on one line, and that line is longer than the others and past the limit. Other spots need the same treatment: a header comment about frmSel, a long guarded assignment in refusedStartCreatesNothing, the advanceTo call in SortProgress::applyPartition, and two long QCOMPARE calls and a table entry in TestLogic. It is purely a width problem, not a logic one.

I will break that row after QTest::newRow(...) and put the streamed values on the next line with continuation indent, as a formatter would. I am not reworking the table or shortening names, because the row text and values are the test data. The streamed values and their order must stay exactly the same, so the four rows and what they check do not change. No new test is needed. The existing data-driven test should still pass, and the line-length check should stop flagging the file.